The desk client reads wall-clock and steady time directly from the system. This makes its time-dependent behaviour hard to test. The affected behaviour is the session start time it stamps on a new channel and the current time its key service uses. The client should take its time from a clock the host supplies, the same way the desk hub, the agent server and the health cache are being made to. Tests can then control time across all of them.

Today DeskClient::Connected builds the desk session with std::chrono::steady_clock::now(). When a settings message arrives, OnMessage makes a fresh fias::KeyService with the free function fias::Now as its time source. Neither can be controlled from outside. The agent server, DeskHub and the health cache are moving to one injected hosts::Clock, and the agent server already wants to hand DeskClient its clock_. So DeskClient takes a const hosts::Clock& in its constructor, and the header needs the clock include. It stores the clock as a reference, because the server takes the clock by reference and outlives the client. I would not keep a default argument that falls back to the system clock, because a caller could then silently bypass the injected time.

The session start becomes clock_.Steady(). The key service's time source becomes a lambda capturing this that returns fias::Now(clock_), matching what the agent server does for its own key service. That lambda captures this, so the KeyService must not outlive the DeskClient. keys_ is a member shared_ptr, but I should probably check that no one holds a copy past Stop. The member order matters: clock_ sits before dialer_, so it is initialised before the dialer's callbacks could run. A test should drive a fake clock and check that the session's start time and the key service's timestamps come from it.